The emulated machine has a System32 folder, but nothing is in it. A program that runs cmd.exe, or looks for it through %SystemRoot%\System32, finds nothing there, even though this program ships its own command interpreter as an embedded resource. When the machine folders are prepared, that interpreter should be placed in System32 as cmd.exe. It should be rewritten only when its content differs, not on every start. Programs also expect GetUserNameW to report the machine's user name. This layer should provide it, with the usual buffer-size handling, and return the same name the profile folders are built from.

Today EnsureMachineFolders reads USERPROFILE, APPDATA, SystemRoot and the other variables, builds a list of Windows folders, maps each one through MapWindowsPath, and creates the directories. The System32 entry is just one item in that list. Once the directory exists, nothing else happens to it. So cmd.exe never exists on the machine, even though the binary carries a command interpreter that is meant to serve as it. Anything that tries to open or spawn C:\Windows\System32\cmd.exe gets a not-found error.

I'll pull the System32 path out into its own std::u16string built from orDefault(systemRoot, u"C:\\Windows"). The folder list uses that value, so the directory and the interpreter target cannot drift apart. After the loop I map it again and, if it maps, place the interpreter there. The data comes from FindResourceData(u"KV_CMD_EXE", RT_RCDATA). FindResourceData now takes a std::u16string_view, so the literal passes straight in. If the resource is missing, as in a build without it, I do nothing.

Writing the file on every startup would waste I/O. A concurrent reader could also see a half-written cmd.exe. The resource code already moved its temp-file-and-replace logic into a shared WriteHostFile helper, so I reuse that instead of opening the target directly. Before writing, I compare the existing file with the resource. stat goes first, so a size mismatch returns early without reading anything. Only when the sizes match do I read the file and memcmp the bytes. That is cheap enough at the interpreter's size and avoids needless rewrites. If stat fails because the file is absent, the compare says "different" and the write goes ahead. I ignore the result of the write: folder setup is best effort, like the create_directories calls that already drop their error_code.

The surrounding code is moving from UnicodeString to std::u16string across the environment and resource layers. GetEnvironmentValue and MachineUserName should match. So MachineUserName returns std::u16string, and Utf8ToUtf16 replaces UnicodeString::FromUtf8. The orDefault lambda uses empty() instead of IsEmpty(). Callers such as WindowsDefaults in the environment code already expect the std::u16string form. Any other callers still need to be checked.

GetUserNameW goes here because this file owns the user name. The count is in characters and includes the terminator. A null pcbBuffer fails with ERROR_INVALID_PARAMETER. A null buffer or a count smaller than needed stores the needed size and fails with ERROR_INSUFFICIENT_BUFFER. On success I copy the name and its terminator, then set the count to the same total, terminator included. FailWith from WinError supplies the last-error convention. The PKEXEC_UID path carries through unchanged, so an elevated relaunch still reports the original caller's name.

Tests should pin down several things. After EnsureMachineFolders against a temporary setup root, System32/cmd.exe exists and its bytes match the resource when the resource is linked in. A second call does not rewrite a matching file. A file with the same size but different bytes is replaced. For GetUserNameW, test the size query with a null buffer, a buffer one character too short, an exact fit, and a null count. The success count should include the terminator, and the name should equal MachineUserName.